The boot screen's waiting page shows only "连接中..." while it tries to reach the instrument. It looks the same whether the instrument is slowly answering or failing every attempt. The page should show that attempts are failing, how many have failed so far, and that it retries automatically on a fixed interval, so users can tell that something is wrong.

Today BootScreen connects only to ProtocolManager::NetSuccess. NetworkChange closes the screen and emits SkipWaitingConnect, and nothing else changes label_5. ProtocolManager already emits ConnectFailed while the link thread retries, so I only need to listen for it. On each failure I bump a member counter, m_failedAttempts, and rewrite label_5. The text keeps "连接中..." on the first line, then adds a line with the failure count and the retry period. I take the period from TcpConnect::kReconnectIntervalMs divided by 1000 rather than hard-coding seconds, so the page can't drift from the real interval. That means including TcpConnect.h, and m_failedAttempts needs a declaration in the header starting at zero.

The counter never resets here. That is probably fine, because the screen closes on success. A test should check that label_5 starts as "连接中...". After two ConnectFailed emissions it should read exactly "连接中...\n连接失败（2 次），每 3 秒自动重试", which also pins the interval to three seconds.